The platform headers all sit in one flat `platform/` folder, and the test helpers sit loose next to the tests. That makes the layering hard to see and the helpers hard to find. Group the platform headers by area (base, gl, graphics, ui, host, render) and gather the test helpers into one support folder. Every include across tests, benchmarks and app code must follow the new locations.

This test file for the main screen currently pulls in `platform/Application.h`, `Bundle.h`, `GLContext.h`, `PictureCodec.h`, `Window.h` and `TestEnvironment.h` from the flat platform folder, plus a bare `TestSupport.h`. After the reorganisation, Application and Bundle live under `platform/base`, GLContext under `platform/gl`, PictureCodec under `platform/graphics`, and Window under `platform/ui`. TestEnvironment is test-only code, so it belongs in the test `support` folder rather than in platform. The editor-specific helpers in `TestSupport.h` move to `support/EditorTestSupport.h`. I keep the includes sorted alphabetically, so the support headers now come after the platform ones.

The same rewrite has to happen in the settings, model, GLView and headless-host tests, in the kernel, and in the benchmarks. The include paths in the build setup probably need a look so that `support/...` resolves. This is a pure relocation: nothing changes in behaviour, so the existing test suite compiling and passing is the check.